OpenGL errors made while drawing a frame go unnoticed unless someone calls the error check by hand at the right spot. I want an opt-in check at each buffer swap that reports any pending errors. It should be switchable from code and enabled at startup by setting KILN_GL_CHECK=1 in the environment.

Today QGLContext::Swap makes the context current if another one is selected. It then returns early for a pbuffer, when there is no X display, or when there is no window. Otherwise it calls glXSwapBuffers. Nothing there looks at glGetError, so an error raised mid-frame sits in the error state until something happens to check it, far from its cause. Swap is the natural end-of-frame point. I put the check after MakeCurrentIfOther, so the errors read belong to this context, and before the early return, so offscreen pbuffer contexts get checked too. For the report I reuse QGLCheckError with a message naming Swap rather than writing a new glGetError loop.

The switch is a static bool in an anonymous namespace. A lambda initialises it from getenv, and it counts as on only when the value is exactly "1", which needs <cstdlib>. A static setter, CheckFrames, lets code override it. The header comment for Swap should mention the check. A test should confirm that a deliberately raised GL error is reported at Swap with checks on, including on a pbuffer, and is not reported with them off.